Saving a large job to disk is slow. Much of the time goes to bookkeeping rather than the pages themselves. Every nickname and user ID line is converted to GBK on its own. Each member's ID-file line number is recorded with a separate ledger update. A lookup answered in the same batch as its member inserts the member and then updates it again. Batches should commit noticeably faster. The ledger contents and the bytes written to the nickname and ID files must stay exactly what they are now, including after a job is resumed and its files are mended.

Right now JobStore::Apply hands a page's MemberRecords to RunLedger::AddMembers with one lookup state and one saved flag for the whole page. For each record it pushes Line(r.nickname), a GBK line with CR LF, into nickPending_. Lookups in the same batch then go through SetLookup, which is one more UPDATE per member that was just inserted. NextIdLines also calls Line(slot.userId) once per found ID. NoteWrites calls SetIdLine once for every (number, line) pair in idWritten_. Prepare does the same per member when it mends the ID file. So every member costs several small conversions and several single-row statements.

First, the encoding. I will keep nickPending_ and the ID bytes in UTF-8 with "\r\n" and convert the joined text with a single Utf8ToGbk call: in WriteFiles for nicknames, and once at the end of NextIdLines for IDs. The conversion is per character, so converting the joined text should give the same bytes as converting each line. The comment on nickPending_ changes to say its lines carry CR LF and are no longer GBK. Prepare fills nickPending_ from nickLines, which are probably already GBK. It has to push members[i].record.nickname + "\r\n" instead, or those lines would be converted twice.

Second, the ID line numbers. Entries in idWritten_ usually run in steps: the numbers go up by one and the lines go up by one. I will split idWritten_ into maximal runs where both the number and the line grow with the index. Each run becomes one RunLedger::SetIdLines(job, fromNumber, toNumber, firstLine), which sets id_line = firstLine + number - fromNumber for members numbered fromNumber through toNumber. A run only ever covers numbers that are consecutive entries, so the BETWEEN cannot touch a member that was not written. For a nullopt firstLine the SQL expression yields NULL, so Prepare can clear one member with SetIdLines(job, n, n, nullopt). A single general statement is simpler than keeping both the old call and the range form.

Third, early lookups. Before applying a batch, Loop collects the batch's Lookup items into a map keyed by member number. When Apply builds the LedgerMembers for a page, it checks the map. If the member has a lookup there, it takes the state and moves the userId into the LedgerMember, then marks that Lookup with number 0. When the Lookup item itself is applied later, it returns without doing anything. idPending_ is seeded with the member's real state instead of always ToDo, so NextIdLines sees a found ID right away. This relies on 0 never being a real member number, which I should confirm. A lookup for a member that arrived in an earlier batch has no page in this batch and goes through SetLookup as before. Because the map is filled before any item is applied, a lookup for a member on a page later in the same batch is still folded in. With duplicate lookups for one number, emplace keeps the first, and the others fall back to SetLookup.

Other changes: AddMembers takes a vector of LedgerMember, each with its own forum, page, lookup and saved fields. The header, the RunLedger tests and the JobStore test that called SetIdLine need updating. The page's records are moved into the LedgerMembers, which is fine because the page is not used after Apply.

Tests should check four things. The nickname and ID files keep the same GBK bytes for non-ASCII nicknames and IDs. The id_line values after NoteWrites match line by line for runs with gaps in the numbers or in the lines. A member whose lookup comes in the same batch is stored as Found with its userId, and its ID line is written. Clearing one member's line through SetIdLines leaves the other members alone.